The parameterized output-folder naming tests pass their test-name generator as a generic lambda inside the instantiation macro. This is fragile across compilers and preprocessors and hard to read. The tests should keep their readable names (Rename, Link, InPlace) and build reliably everywhere.

Right now INSTANTIATE_TEST_SUITE_P for OutputFolderNaming gets an inline generic lambda as its name generator. The lambda takes `const auto& info`, builds a local array of "Rename", "Link" and "InPlace", and indexes it by the enum value. The array's brace initializer holds bare commas inside a macro argument. Braces do not group macro arguments the way parentheses do. So this works only because the macro is variadic and forwards the extra pieces, which is probably what trips up stricter or older preprocessors. The generic lambda also makes the parameter type implicit.

I'll move the generator into a small named function, NamingName. It takes `TestParamInfo<TOutputFolder::TNaming>` explicitly and reads from a static const table. Then the macro receives a single plain identifier. This seems better than wrapping the lambda in extra parentheses, which is harder to read. The indexing still assumes the enum values run Rename, Link, InPlace from zero, and that ordering is worth a look. The test names should stay exactly as before: Rename, Link and InPlace under Ways/OutputFolderNaming.